Importing an element makes every child node announce its name to the import set up front, even though those names are only used to explain a leftover child in the error report. Most elements have no leftovers, so this work is wasted on the hot path. Import should skip it when nothing is left over, while still reporting leftover children the same way.

Today xpElement::importContent walks m_children twice. The first pass calls nodes_for_import on each child so the import set collects announced names in m_announced. The second pass runs do_import, and then reportLeftovers runs. The announced names only serve the leftover report, to tell an unexpected child apart from one some node reads. So the first pass is pure cost whenever every child gets taken. I will have the set store the element in a new pointer member. In reportLeftovers, at the first untaken child, it runs the announcing pass and clears the pointer with std::exchange, so the pass happens at most once.

The announcements have to be complete before the first leftover's message is built, since that message checks them. The element must also outlive the import set; it does, because reportLeftovers runs inside importContent. Alongside this I am switching name comparisons to length-carrying views so xpNameEquals can go away. A test should cover two leftovers, one announced and one not, and check both messages.